When the port lock file under /run/lock cannot be used, the program quietly runs without it. That happens when the path is a symbolic link, a FIFO or another non-regular file, unreadable, or impossible to create. Tests, probes and recordings then run unlocked and another program can come between their accesses, which gives wrong verdicts. In that case these sequences should be refused with a message that names the file, says what is wrong with it and says how to fix it.

Today the lock unit opens the file with O_NOFOLLOW and creates it only when it is missing. If the open fails, the unit just has fd -1, and the header comment says such units are not locked, so a sequence runs as if nothing were wrong. I want each kind of failure to carry its own message. This header needs declarations for four builders: the path is a link (ELOOP), it is not a regular file (passing the stat type bits so the text can say folder, FIFO, device or socket), this user may not read it, and open/create failed with some errno. The Swedish implementations go with the other linux messages. Each one says how to remove or create the file and explains that single reads and writes still go through while sequences do not.

In PortLocks, the failure text is stored in a fault field and checked again on each sequence, because the user may have fixed the file in the meantime. Single accesses stay unlocked either way. A missing folder records no fault, so minimal systems keep their tests. Tests should check that each fault kind produces its message and that a repaired file is picked up on the next sequence.